The opening correction to channel flux fractions assumes every neutron that arrives is counted. Detectors whose efficiency depends on flight time, either a thin one whose efficiency rises linearly with time or one whose efficiency is one minus an exponential in time, get the opening applied to the wrong shape, so the fitted temperature and time offset are biased. I want the fast moment-series correction, with its ln T and offset derivatives, to act on the counted flux under either law. Callers must also be able to apply it to shares they computed themselves, and then integrate only the leading channels where the series fails.

Right now `channelFluxFractionsThroughOpening` walks the channels forward, computing `edgeSeries` at each edge. A channel gets the series correction when its early edge is past `kSeriesReach * reach` and both edges converged. Otherwise it falls back to `integratedEdge`, caching the integral on each `Edge`. The series is the sum of m_2j/(2j)! F^(2j)(x), where F^(2j) = f^(2j-1) = 2u²e^-u Q_(2j-1)(u) x^-2j. This is the bare arrival flux only. No detection efficiency is involved, and nothing outside this function can reuse the series.

With an efficiency ε(t), the quantity that matters is the counted cumulative flux C with C' = g = εf. Its derivatives are g^(2j-1), which by Leibniz is the sum of binomial(2j-1, i) ε^(i) f^(2j-1-i). I scale each ε^(i) by x^i so it carries the same units as the flux's x^-(m+1) factors. Then x^i ε^(i) folds straight into Q_m at the same x. Counting every neutron leaves only i = 0 with value 1. The thin law leaves two terms, both λx. The exponential law gives x ε' = -(ax)e^(ax), and each later term is the one before times ax. A small struct holds the value, the first slope, the step and how many terms are nonzero. This avoids numeric differentiation of ε, which would ruin the rounding bound. ε does not depend on T, so the ln T derivative only passes through f's Q_m. I therefore keep arrays of Q_m, their bounds and their per-ln-T factors, up to order 2j+1 as j grows. The per-ln-T factor for order m needs Q_(m+1), so the arrays have 2·kMostOpeningTerms+2 entries. The offset derivative needs g^(2j), the even Leibniz sum, and I accumulate it in the same loop. The tolerance is now measured against the counted density, weight·ε/x·dwell. The rounding magnitude sums the absolute Leibniz terms against the Q bounds. I switch `kMostOpeningTerms` to `std::size_t` so the arrays index without casts.

The edge cases follow from those sums. x ≤ 0 stays non-converged, and the underflow early return still gives zero. For the exponential law the count 2·kMostOpeningTerms+1 covers i up to 2j, which is the most the even sum needs. The loop bound min(odd+2, count) keeps the thin law at two terms. The series-reach check used to look only at the early edge. Now it applies to every edge, which is harmless because the late edge lies farther out.

For reuse I split the series pass into its own public function, which takes a counting law and the caller's shares. It scans from the last channel backward and stops at the first edge that does not serve. It returns how many leading channels it left untouched. This swaps the per-channel mix for a contiguous split. The edges near time zero are the costly ones, and in practice the series should fail only there. The caller then integrates channels 0 up to the returned count. `channelFluxFractionsThroughOpening` does exactly that with the default law, overwriting those shares and derivatives with `integratedEdge` differences. The `Edge` cache goes away.

`integratedEdge` still knows nothing of ε. Callers with a non-trivial law probably need their own integration for the leading channels, which is what the returned count is for. The header needs `<cstddef>` and the declarations.

A test should check that the default law reproduces the former fractions and derivatives. Each law's series should also match a quadrature of the counted flux over the opening far from zero, and the ln T and offset derivatives should match finite differences. Zero opening time, or an empty span, should return 0. The returned count should be the boundary below which the shares are unchanged.